The shard code decides on its own which leftover temporary files are stale and deletes them during a fold. That rule is generic worker-file housekeeping, not shard logic, so it belongs with the shared worker-file helpers where other file families can reuse it. The merge's check and the fold's removal should keep behaving exactly as they do now. A few comments in the shard file are also misleading or clumsy, notably the one describing the "known disabled" flag, and should say plainly what holds. Nothing visible to users should change.

Right now the shard file handles leftover temporary files in two places. In `merge_once`, any entry that is not a shard name goes to a local `worth_folding`. That asks `worker_files::temporary_creator` for the creator pid, requires `pid_gone`, and then requires an `fstatat` without following symlinks to show a regular file owned by `directory.user`. In `fold`, an inline branch opens the temporary name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks through `fstat` that it is a regular file owned by this user, checks `writer_gone` on the descriptor, and unlinks it. That branch returns for every temporary name whether or not it removed anything. None of this depends on shards. It only uses the directory, the name-encoded creator and the owner, so it should sit next to `temporary_creator` and `pid_gone` in worker_files.

I'm adding two helpers there rather than one. The merge only notes that a fold is due and must not touch the file, and it uses the cheaper pid test. The fold holds the fold lock and uses `writer_gone`, which looks at the pid and the lock. Folding both into a single function with a flag would blur that difference, so I keep a read-only predicate for the merge and a removing variant for the folder. The removing variant returns whether the name was a temporary name at all, so `fold` can write one line: skip if it was temporary or is not a shard name. That keeps the current rule that a temporary name never falls through to `read_shard`. It opens with the header's `READ_FLAGS`. I still need to confirm those flags include O_NOFOLLOW and O_NONBLOCK like the inline open did, or the fold could follow a symlink or block on a FIFO.

Since `worth_folding` goes away, its description of what a fold can tidy moves into the comment on `merge_once`, next to the `fold_due` out-parameter it explains. The header gets doc comments for both helpers. The comment on `MAX_READ_ATTEMPTS` should also say what happens when the bound is used up: the merge reports its last reading.

In `open_writer`, the result of `adopt_own` is moved into a separately declared `std::optional<worker_files::OwnFile>`. That only makes sense if the return type differs. I'll check that `adopt_own` already returns that optional. If it does, `auto file` is enough and the later `!file` test and uses keep working.

Some comment cleanup goes with this. The header's sentence about no lock being shared between processes reads better as "one read and no lock". The FAMILY comment's "Process-wide" says nothing useful. More importantly, the comment says `KNOWN_DISABLED` is "set once" the state is Disabled, which suggests it is never cleared. What callers rely on is that it is true exactly while the state is Disabled, so it must be cleared whenever STATE leaves Disabled. I'll check every write under STATE_LOCK to make sure that invariant really holds before the comment claims it.

Tests should pin down the following. A temporary file whose creator pid is gone, regular and owned by this user, sets `fold_due` in a merge and is not removed by it. The same file with a live creator does not set it. A symlink, a non-regular file, or a file owned by someone else never counts. A fold removes the stale file when `writer_gone` holds and leaves it when the creator still holds its lock. Temporary names are never read as shards. Shard counts and the retained totals come out unchanged across merge and fold.